The connection list has two gaps. First, the grid does not show each connection's ID. That is the number the poller's --ids option takes, so users cannot tell which ID belongs to which meter without looking it up elsewhere. The ID should appear as its own column right before the meter, headed "ID", wide enough for a four-digit number. Second, the meter tree on the left opens at its stored width, 130 pixels by default, and that cuts off the meter type names. The tree should open wide enough to show every type name in full. A stored width that is already wider should be kept.

The grid today has five columns: status, device, protocol, connection mode and mode parameters. Their widths are restored from the list's UI params in ApplyLayout. The tree's width comes from DeviceTreeViewParams.Width, raised to at least 40 and handed to the splitter. The tree header resizes to contents, so long names scroll rather than clip. But nothing makes the tree wide enough to show them at the start, so the default 130 pixels hides part of each type name.

For the ID, I append a colConID value to the column enum, just before kColumnCount. I then move its section visually to index 1, between status and device. Appending keeps every existing column index stable: the stored widths, the delegate and the tests that use indices 1 and 4 all still line up. Inserting it at position 1 in the enum would shift all of them. The ID's width is not stored. It comes from the font metrics of "00000" plus some inset, so it follows the system font. That also means the UI params format stays as it is.

For the tree, clamping the stored value is not enough. The names' width is only reliable once the tree is polished, so I fit the tree in two places: at the end of ApplyLayout, and again in an overridden showEvent. The rule is a minimum, not a resize. If the stored width is below the widest name, the tree grows to that name. A wider stored width stays untouched. I am also giving the repeated 40 a name, kTreeMinWidth, and using it in both places.

The test for the grid should check that column colConID's header text is "ID" and that its visual indices sit at 1 with the device at 2. It should also check that the column is at least as wide as "1000" in the grid's font. For the tree, after processing events, the viewport should be at least as wide as sizeHintForColumn(0). The existing layout round-trip test stored 170, which may now be narrower than the names and would then be widened. I am moving that value to 230, which should be wider than the names, so it still checks that the value survives unchanged.